The score has no way to give a measure its time ticks from its time signature and divisions. It also cannot hide the glyphs of notes that continue a tie or repeat, or convert drawn texts' characters for horizontal versus vertical writing. Layout and rendering need these to line up measures, avoid drawing continuation notes twice over, and show vertical text correctly.

The Score class header currently declares helpers like getMinNumber and getMaxNumber, and an autosave slot that does nothing unless changedSinceAutoSave is set. It declares nothing that prepares a measure's timing or post-processes generated items. The Aligner is gaining setUpTics, alignTics and fitToWidth, so Score needs an entry point per measure. I'll declare setUpMeasureTics(Measure*). It reads the time signature, divisions and first voice's length, creates the Aligner if the measure lacks one, and calls setUpTics. It returns 1, probably to match how callers count steps.

I'll group the declarations by the layout source files that implement them: score_time_alignment, score_after_generation and score_text_forms. hideTiedNoteGlyphs hides continuation glyphs in every output part but spares "Prev" and "Breath..." glyphs, and moves or removes nothing. The three text-form converters are static and only transform a copy of the text, since they need no score state. Tests should check that ticks are built for divisions 0 (read as 1), that hiding leaves item positions and scene membership unchanged, and that each converter leaves its input untouched.